The help text for the compile and inspect subcommands is incomplete. It does not say that `--csv` and `--svg` accept "-" to mean standard output. It also does not say exactly how the default train name is taken from a file stem. Users cannot learn either behaviour from `--help`, so the descriptions should state both.

Today the `--csv` and `--svg` options of the inspect subcommand, set up in `definisci_ispeziona`, say only that they write to FILE. The inspect path probably already treats "-" as standard output, or is being taught to elsewhere, but the help never says so. Likewise, the `--train-name` help in `definisci_compila` says the default comes from TRAIN's stem. It does not mention that the "-" of a trailing "-.txt" is dropped, so a user could expect a different default name. I am only rewording the help strings and keeping the option names and type names. Adding a note to the footer instead would leave each option's own line misleading. The longer strings push past the line width, so I am splitting each `add_option` call across lines with `->type_name("FILE")` on its own line.

I still need to check that the code writing csv and svg really honours "-" the way the help now promises. A test should check that both options with "-" write to stdout. It should also check that a stem ending in "-" before ".txt" gives the documented default train name.